Showing or hiding the file list is handled by the skinned title-bar window commands, while the main window owns that setting and decides the height. The list switch should leave those commands and go with its callers. The commands should then cover only the system and spectrum menus, minimise, close and stay on top.

Today the window commands class has setFileListShown, which resizes the window to ClientWidth by FullHeight (358) or ListHiddenHeight (168). It also has fileListShown, which reports the list as shown when the height is above ListHiddenHeight. That puts the list switch next to the window-only actions, but the main window keeps the FileList setting and is probably the better place to decide the height. The class comment says saving stays with the main window, and the list state is really a main-window concern. So I am removing both members from the header and their definitions. I am also updating the header comment so it lists only the menus, minimise, close and stay on top.

Every caller has to move. The demo or driver program now uses a local lambda that sets a fixed size with the same constants. Its toggle handler checks the current height against FullHeight, so it no longer uses a strict greater-than test against ListHiddenHeight. The main window needs its own height handling too, and that part of it still needs a look. While I am in this class, setStayOnTop should return early when the flag already matches. That keeps it from recreating the window for nothing. A test should check that toggling the list still moves between 358 and 168, and that setting the same stay-on-top state twice keeps the window's size and position.